Callers of the batch senders, sendComList and sendMatrixComList, have no way to tell how much of a batch reached the port. Each command's write result only goes out through the sendComData signal. A caller that wants to react to a partly or fully failed batch has to collect those signals itself. The batch senders should report how many of the commands were written.

Right now sendBatch loops over the commands and calls writeCommand for each one. writeCommand is true only when the port wrote the full byte count. sendBatch emits sendComData with the matching text and that flag, then pauses with events for msec. It returns nothing, so sendComList and sendMatrixComList return nothing either. The per-command result never leaves the signal. I could have callers count sendComData emissions, but that is fragile. pauseWithEvents lets nested batches run in the middle of ours, and their signals would mix into the count. A count kept inside the loop belongs to this call only, and re-entrancy cannot disturb it.

So I am making sendBatch return an int counter of successful writes, and having both public wrappers pass it through. The header needs the three signatures updated, plus a comment on what the public ones return. Existing callers that ignore the result should still compile, though they are probably worth a look to see whether any should act on it. An empty list returns zero. A test should pin down that the count equals the number of writes that succeeded, including when a nested batch runs during a pause.